Two model-text mistakes currently go unreported. A sub-model can declare a variable with the same name as a main-model parameter that copyPars shares with it, such as a copied p or the time t, and the variable silently hides that parameter. An ODE model can also contain a group that needs iterations or passes, and its step never runs that group. Both should be refused at load with a clear error that points at the offending line and tells the user how to fix it.

The message table already has sub-model duplicate checks for parameters named after main-model parameters (@ML.SubParDDInPars) and for generators (@ML.DistDDInPars). There is no entry for a sub-model variable that collides with a copied parameter. I am adding @ML.SubVarDDInCopiedPars, whose text says the variable would hide the shared parameter and suggests renaming it or copying fewer parameters. The loader's clash check picks the key by declaration kind, so the Var slot needs this key. The sub-model declaration positions it records let the message point at the variable itself, for example line 9, column 1 for t in the time test.

For ODE models, the supplementary-group parser now errors out when modelKind is 1. It needs @SC.GroupNotInODE with the group name in place of the @. I place it next to @SC.SignalInODE and write it in the same style: it explains that an ODE step has no iterations or passes, and it offers two fixes, moving the lines to PostProc or making the model type DAE. The tests should pin the key and the position for a copied p and for the copied time t.